The last-object cache for sibling lists can be left pointing at the wrong object. Some objects sit in a chain that is cut off from every list but still names a list's parent. Inserting after, removing, replacing or lifting children around the tail of such a chain records that chain's tail as the last object of the real list. The same happens when a new head cuts the rest of a list off. Later appends then go to the wrong place and corrupt the hierarchy. The cache should only ever hold an object that really is the last of its list.

Today every operation that can move the end of a sibling list decides whether to update the remembered last object by looking at local links. InsertAfter remembers obj when obj has no next sibling. RemoveObject remembers the previous sibling when the removed object had no next. ReplaceObject and the two LiftChildren functions do the same with the old object's next_sibling. In each case "no next sibling" is taken to mean "last of parent's list". That does not hold for an object at the tail of a chain that is not reachable from the list head, even though its parent field names that parent. RememberLast then stores the chain's tail as the last of the real list. A later LastOfList can hand that object back, because StillLast also only checks local links: parent matches, nothing follows, and the previous object points at it. The tail of a detached chain passes those checks.

The fix is for each operation to carry the cache forward only when the object it works around was already the remembered, still-valid last before the change. I'm adding IsKnownLast(parent, obj) to the index. It is true when the cache entry for parent is obj and StillLast still holds. Each site captures that flag before touching any links, then calls RememberLast with the new tail only if the flag was set. The capture has to come first. In LiftChildrenInPlace and LiftChildrenAfter that means before Reparent, and in RemoveObject before the neighbours are relinked. After those steps obj's next_sibling and its neighbours' pointers no longer describe the list as it was.

I considered proving membership by walking from the head to obj. That is linear per operation and defeats the point of caching the last object. The local-link checks that IsLinked or StillLast already do cannot tell a detached chain from the real list, so they don't help either. Trusting only what the cache already knows keeps every operation constant-time. The cost is that a true last that was never cached stays uncached, and the next LastOfList walks once and remembers it.

StillLast needs one more guard. A new head can cut the rest of a list off while the old tail keeps its links, so it would still look last locally. The index will store the head the list had when the last was remembered, and StillLast rejects the entry when HeadOf(parent) differs. One consequence is that any head change, including an ordinary insert at the front, drops the cached last until the next walk. That is a one-off cost I accept. RememberLast's comment should say its caller must know the object is last, and the header should explain IsKnownLast and why passing the end on depends on it.

Edge cases. In RemoveObject, when the removed object was last but has no previous sibling, the list becomes empty and nothing is remembered. That matches the old behaviour for that branch. ReplaceObject leaves early for unlinked objects, so was_last is only computed for linked ones. In InsertAfter the flag is read from after->parent before obj->parent is overwritten. Separately, I'm splitting the long trailing comment in RearrangeSibling onto its own line; that has no behaviour change.

Tests should do several things. Build a detached chain whose objects name a real parent, run each operation on that chain's tail, and check that LastOfList(parent) still returns the real last, and that an append lands after it. Replace a list's head so the old remainder is cut off, and check that LastOfList walks from the new head. Finally, show that ordinary appends to a true tail still keep the cache valid.